The weigh-in and wellness windows cannot be reached. Their menu item and toolbar buttons stay disabled, the planner's quick-pick weigh-in choice is greyed out, and a new athlete is not taken to a first weigh-in after saving the profile. These windows should open from every place that offers them.

ConnectWindows is the one place where each window's opener is registered on the shared table, one line per window. At the moment it registers only the exercise log and strength log. So whatever asks that table for the weigh-in or wellness window gets nothing, and that is probably why the quick pick's weigh-in button is disabled. I register ShowWeighIn and ShowWellness there. I also give frmWeighIn's calculatorOpener hook ShowCalculatorModal. This keeps the body form unaware of the shell's calculator, the same way the other windows are kept apart.

Wiring only the table is not enough. The main frame has to take itemWeighIn off its disabled list and connect that item to ShowWeighIn. It also has to enable toolbar buttons 5 and 7. Button 7 refuses a selected day after today and shows a message instead. frmUserInfo::cmdSave_Click should open the weigh-in for a new athlete. The tests need updating to match. The sign-in test now has to expect and accept an frmWeighIn modal, and the planner test should check that cmdPick[4] is enabled.